The report viewer window's user-facing text is hard-coded Russian. This covers the title, tab names, buttons, placeholders, source-problem notes, occurrence captions, "not found" messages and export dialog titles. None of it can be translated, so the viewer stays Russian even when the rest of the interface is being prepared for other languages. Every string a user reads in the viewer should be translatable under one consistent context. Russian must remain the default when no translation is loaded, and object names, file-type filters and behaviour must stay as they are.

The viewer builds all its visible text with QStringLiteral. That covers problemText for each SourceProblem case, chooseRowText, the window title "Просмотр отчёта: %1", the "Таблица" and "Текст отчёта" tabs, and the open-elsewhere and close buttons. It also covers the find box placeholder and button, the unreadable-report label, the export buttons, the "preparing" note, the occurrence captions in chooseRow, the not-found message in findNext, and the titles passed to exportRequest. QStringLiteral is a fixed literal, so lupdate never sees these strings and no installed translator can replace them. That is the whole problem. Nothing is broken at runtime; it just cannot be localised.

Some of this code sits in free functions in an anonymous namespace, such as problemText and chooseRowText, and not in QObject members. So tr() is not uniformly available, and in the members it would take the context from the class's meta-object. I would rather use QCoreApplication::translate with an explicit "ReportViewer" context everywhere. Then the free functions and the member functions share one context, and the extraction tool picks up every string the same way. The nearby window code being reworked uses the same pattern, with "ModuleChooser", "WindowParts" and "EmbedWindow" contexts. Because the source strings stay Russian, behaviour with no translator loaded is unchanged. The file may need a QCoreApplication include if it does not already get one; I need to check.

Placeholders need care. Each string with %1 or %2 must stay a single translatable unit, with .arg applied to the translated result. That way a translator can reorder or reposition the arguments. The long caption ": найдено вхождений %1, в отчёте %2: …" is split across adjacent literals. Those concatenate at compile time into one source string, which lupdate handles, so it remains one message. The leading colon in the captions is awkward for translators, because it is appended after shownText_ by showCaption, but restructuring that is out of scope. Strings that are not language, namely object names and the "CSV (*.csv)", "TSV (*.tsv)" and "PNG (*.png);;SVG (*.svg)" filters and the extensions, stay QStringLiteral.

Some text does not come from this file. program_.noOccurrenceText and the problemText source name are data or configuration, and they are translated wherever they are defined, or not at all; I leave them alone here. The detail from a failed preparation is shown with fromLocal8Bit and is not a translatable message. Other windows are being converted in parallel. ModuleChooser and the window parts helpers now use QCoreApplication::translate, and the embed and create windows use QT_TRANSLATE_NOOP. So the translation files have to be regenerated to include the "ReportViewer" context.

I must not alter the Russian source text while rewrapping. Translation lookup is exact by source string, and any character change would silently orphan a translation. Typographic characters like «», … and ё have to be copied exactly as they are.

A test should check that, with no translator installed, the window title, tab labels and button texts read exactly as before. That confirms the fallback is the original Russian. A second test can install a small QTranslator carrying a "ReportViewer" entry for, say, "Закрыть" or "Просмотр отчёта: %1". It then checks that the CloseViewer button or the title shows the translated text with the report path substituted. That pins down both the context name and the argument handling.